The dialog headers and sources are laid out unevenly. Trailing comments on neighbouring declarations start in different columns, even inside the same struct. Some declarations and calls wrap before the line limit and others run past where a wrap would be expected. The code should follow one consistent formatter style, so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly as it is.

This is a pure layout pass over the text dialog header. The constants kTextBoxCount, kSubjectBox, kMultiLineBox and kTextLabelCount carry trailing comments that are padded two columns further than a formatter would align them. In TextDialogInputs, the text_context comment sits one column left of the call_checked comment below it. In TextDialog, main_field and attribute_field have their comments far left of the capacity_message comment. I want every comment in a run of consecutive declarations to line up, the way the formatter aligns trailing comments. The sibling dialog files (BER, limits, the shared DialogBox/DialogStep header and the sources) get the same treatment. There the longer line limit also joins wrapped signatures such as PressLimitsOk and rewraps array initialisers.

Hand-aligning a single file is not the right fix, because the next edit would drift again. Running the project's formatter over all of them keeps the result reproducible. Nothing changes semantically: the values, member order and default initialisers stay the same. The only edge case is that comment text has to survive intact, including "6..8 unused" and "0: none". The existing tests should pass unchanged, and a formatter check should report no further differences.